The HtmlMarkup tests, and the test suite around them, repeat themselves. Colour attributes get one near-identical assertion per case. Some behaviours have a whole test of their own for a single assertion. A few cases mostly pin down internals rather than what users see. This makes the suite slower to read and costlier to keep in step with the code.

I want the suite trimmed and consolidated so that each observable behaviour is still checked once, clearly:
- quoting and known-value rules for colour attributes
- the dropping of an unclosed tag
- drawing text that follows a last line break

When a table-style check fails, it should say which input failed.

Today ColourAttributesNeedQuotesAndKnownValues builds a small colourOf lambda and then repeats EXPECT_EQ seven times. Each call differs only in the markup string and the expected colour. The cases cover a quoted name, a quoted hex value, upper-case tag and attribute names, an unquoted value, spaces around the equals sign, an unknown name, and a bad hex digit. Those last four fall back to Black. After them come direct ParseMarkupColor checks, including "#00ff00" giving Lime and "none" giving NoColor. When one of the seven fails, gtest reports the values along with the source text of the call, which includes the markup that produced them.

I'll turn the seven cases into a loop over pairs of markup and expected colour. Each EXPECT_EQ on ParseMarkup(markup)[0].FontColor streams the markup, so a failure names its input. The first element is written as std::pair{...} so the element type is deduced, and the remaining entries are brace-initialised into that type. ParseMarkup takes a string_view, so the const char* converts. The separate Lime check adds little, because the "#ff0000" case already exercises the hex path through the full parser. I'll keep the short-value, bare "#", and "btnFace" checks, since they pin edge behaviour of ParseMarkupColor itself. I'm also dropping the "none" check. Before I do, I should look for another test that still covers that keyword, and keep this one if none does.

TextAfterALastBreakIsStillDrawn is one assertion about the same trailing-bracket situation that UnclosedTagDropsEverythingFromItsBracket covers. "a<br>b<" ends in a lone bracket, and "b" must still be laid out on its own line. I'll fold it into the unclosed-tag test. It reuses the elements variable with a Measured(...) result and carries the old test name as the failure message. That reassignment only compiles if Measured returns the same type as ParseMarkup, which I need to confirm.

StackPopsTheLastAndNothingWhenEmpty tests MarkupElementStack directly: popping when empty, last-in-first-out order, and Clear. That stack is an internal of the parser. The nesting tests probably exercise it through ParseMarkup, so I'll remove the standalone test. I want to confirm that nesting and closing tags still have coverage first, though.

The same tidying runs through other test files. The ByteOrder and LoadDiaryInto helpers are duplicated across diary tests, so they move into a shared support header. Redundant Result and resource-store tests are folded or dropped, and a day-flow test now covers date ordering across month and year ends. For this file, the bar is that every remaining assertion still describes behaviour a user of the markup renderer can observe, and that nothing the old tests caught about quoting, fallback to Black, or trailing text is lost.